When the UDP exchange waits for an answer, it returns the first datagram that reaches its socket, whoever sent it. A stray or flooding sender can therefore be read back as the server's reply. Receive should accept only datagrams from the queried server's address. It should accept them from any port, since servers may reply from a different one. Anything else should be ignored while the wait continues within the same timeout.

Today Receive polls until hasPendingDatagrams is true, then breaks out of the loop. It reads that one datagram, capped at kReceiveBufferSize, without looking at the sender. Any datagram from any source ends the wait. I want to read each pending datagram together with its sender inside the loop. I return it only when the sender matches m_impl->remote, and I compare with TolerantConversion so IPv4-mapped forms still match. Others are read and discarded, which drains them from the socket, and the loop keeps its existing deadline and stop checks. I match the address but not the port, because servers can answer from another port. A failed readDatagram still returns empty.

To test this, I bind a second socket on another loopback address and spray junk at our local port while the real server answers late. The test needs the socket's local port, so I add a LocalPort accessor that returns 0 when the socket is closed. The test should then pin down that the real answer still comes back.